The program's title and version numbers live in the workbench module, so every dialog and helper that shows a message box reaches into workbench just to get a caption. Startup does the same before the workbench has even begun. These are program-wide facts, like the settings storage, and they should come from the same shared platform layer. Every dialog and startup message must keep showing exactly the same title, and the version caption must read the same. Only the place the values come from should move.

In the ODBC logon form, every message box passes workbench::AppTitle as its caption. That covers the settings-save failure in Form_Unload, the field-listing error in eGetFields_Click, the one-unique-key warning in eAddField_Click, and the two checks in eOk_Click. The same form already calls platform::SaveProtectedAppSetting, so it takes settings from one layer and its title from another. Across the project, the MySQL, MS-SQL and ODBC listing helpers and startup all read the title, and the MS-SQL caption reads the version numbers, from workbench. Startup sets the application display name and the forms title from it before workbench::Main runs. The title really belongs with the platform code.

I am moving AppTitle and VersionMajor, VersionMinor and VersionRevision into platform and qualifying every use as platform::. I am not adding a forwarding alias in workbench. Callers inside the workbench namespace that used a bare AppTitle would keep compiling against a stale name, and I want the compiler to flag every use. That means the unqualified calls in the small warn helpers, in lookUpFields, in showOrHide and in ShowCurrentFieldInstead need the platform:: prefix too. This form still uses workbench::MainForm in eOk_Click, so its dependency on workbench stays. The workbench header probably still needs to be included here, but the platform header now has to supply the title, and I need to check that it is included.

Behaviour must not change. A test should check that the message-box caption and the application display name still equal the old title string. It should also check that the MS-SQL form caption still shows "VORN MS-sql import" followed by the three version numbers, separated by dots.